Presenting a frame through the GTK backend copies the whole pixel buffer a second time, even when the caller already owns a fresh snapshot it would hand over. For large windows presented often, this extra full-frame copy is wasted work. Each frame should be copied only once.

Right now GtkBackend::Present takes the PixelBuffer by const reference and builds a shared_ptr from it with make_shared, which deep-copies every pixel. That shared copy is then captured in the lambda posted to the GTK thread, which calls impl->Show. The callers probably already take a snapshot of the surface before calling Present, so the frame gets copied twice. If Present takes the buffer by value, the caller can move its snapshot in, and I can move it into the shared_ptr. Then the only copy is the one taken off the surface. I keep the shared_ptr because the posted lambda, and whatever Show does with it, still want shared ownership. I don't switch to a move-only capture, because that may not fit how Post stores its callbacks.

The override declaration in the header has to change to match. So does the base interface signature, and probably any other backend that overrides Present. Callers that pass an lvalue still compile, but they keep paying for a copy, so they need a look to make sure they std::move their snapshot in. A test should check that the pixels Show receives equal what the caller passed in. If the test setup allows it, it should also check that a moved-in buffer is not copied again.